In the data-search form, the three places that read query results (tipos de comprobante, comprobante headers, and movement lines) step through rows with the raw query cursor. Failures that happen while advancing rows are not caught, so the lists can silently end up incomplete. These loops should step through results the same way the project's database helpers handle query errors, so the existing error handling covers them and the form stays consistent with the rest of the code.

Right now cargarTipos, cargarComprobantes and cargarMovimiento each run a query through the Db layer and wrap the work in try/catch on Db::DbError. The row loops, though, call q.next() directly. QSqlQuery::next() only returns false, both at the end of the results and on an error, so a failure mid-iteration ends the loop as if there were no more rows and never reaches the catch. I want row stepping to go through a Db helper, Db::next(q), which probably checks the query's lastError after a false return and throws DbError. The existing catch blocks then behave as intended. In cargarTipos the catch is empty, so the combo simply stays partly filled, but the error is no longer confused with a normal end of results.

I'd rather add one helper than check q.lastError() inline after every loop. Inline checks repeat the same logic in three places, and they are easy to forget in other forms that probably share this pattern. Those other forms still need a look. Db::next must return true while rows remain and false at a clean end without throwing. Otherwise an empty result, such as a company with no comprobantes, would turn into an error. A test should cover that case: an empty query returns false with no exception, a normal query yields every row, and a query that fails during iteration raises DbError.